Canvas has no way to reduce a whole picture to a smaller size. Artwork drawn large, for detail, cannot be turned into a smaller texture without either losing thin lines and aliasing or getting dark fringes where opaque pixels meet clear ones. A proper downscale is needed: each output pixel should be the average of the area it covers, and transparent regions should add no colour to the edges.

Canvas works at a single resolution. It has Blit, ClipDiamond, gradients and text, but nothing produces a smaller copy of itself. I want a const member that takes a target w × h and returns a new Canvas. The obvious cheap option is nearest-neighbour sampling, but that drops texels and aliases badly when the ratio is large or not a whole number. A plain RGBA box average is also wrong: clear texels probably hold black with zero alpha, so averaging their colour darkens every antialiased edge. So I treat each output texel as a box of kx × ky source texels, with kx = w_/w and ky = h_/h. I walk the source texels that box touches, and weight each one by the fraction of it that falls inside the box, so non-integer ratios split boundary texels correctly.

Colour is accumulated weighted by coverage times alpha, then divided by the summed alpha weight. Alpha is the summed alpha weight divided by the covered area. If nothing with any alpha falls in the box, I skip the texel and leave it as the new canvas initialises it. The loops stop at w_ and h_ so rounding cannot read past the pixel buffer. Results go through ClampByte. I also need to declare the method in the header, with a comment on the alpha weighting. Tests should cover these cases:
- A uniform canvas keeps its colour.
- A texel half covered by opaque red and half by clear pixels stays pure red with about half alpha.
- A fully clear area stays clear.
- A non-integer ratio weights boundary texels by their overlap.